The browser-manager unit test does more than its core job: before opening the manager it runs a full check and pins the exact caption, colour and tooltip text of the check row. Narrow it to the manager's own behaviour, cleaning only the ticked lines, so unrelated display details cannot break it.

Today the test plants a proxy value under `kEdge`, a Chrome shortcut with extra arguments and a saved link copy. It then presses F5 and asserts three things on `lbldoinfo[kBrowserManagerItem]`: the caption equals `LoadString(3110)`, the colour is `kCheckDamaged`, and the tooltip contains "[ProxyServer]". Only after that does it open the manager. Those assertions tie a test about the cleaning dialog to string resources and check-row styling. The same trimming of narrow tests is happening in the other test files, such as the policy catalogue count and the link-deletion case that the e2e script covers.

I am dropping the F5 step and its assertions and keeping the fixture setup and the `onModal` handler unchanged. The risk is that the handler still expects `lstfound.SelCount()` to be 3. I need to confirm that the manager scans for findings when it opens and does not rely on a prior check, or that expectation fails. The test name still mentions the check showing any finding. I should either rename it or confirm that check-row display is covered elsewhere.